When a typed answer is spelled differently from the stored word but sounds the same, it is simply marked wrong. The exercise should be able to tell, for the language of the word or translation side, whether the entry sounds like an expected answer, so a homophone or sound-alike spelling can be noted or graded fairly.

Today Pronunciation speaks text and plays sound files, but it cannot tell what language a piece of text is in or how it sounds. Answer grading is moving into AnswerGrader, and the status line is gaining a free-text note for near misses. A sound-based comparison there needs two things from here: a language for a side and a phoneme string for text. For the language I honour the user's "Speech" setting for that side, wordsVoice or translationsVoice. If it names a specific voice rather than automatic or off, and that voice is among SpeechEngine::voices() with a known language, I use its language. Otherwise I fall back to VoicePicker::languageFor, the same script guess the automatic voice makes, so an uninstalled choice does not break anything.

Without environment settings, the fallback also applies. phonemes is static and only maps the language to an installed voice through SpeechEngine::voiceForLanguage. It returns an empty string when no voice speaks the language, and SpeechEngine::phonemes handles caching and synthesiser startup. Tests should pin down the following. An explicit installed voice wins. Off, automatic, and a missing voice fall back to the script. An unknown language yields empty phonemes, which callers must not treat as a match.